When several test sources are compiled together as one translation unit, the file-local constants and helpers in the embedded render golden-output test (such as kOutputBytes and kOutputSha256) can clash with same-named ones from other tests. The test should build cleanly in that setup, with its behaviour unchanged.

Right now the test puts its golden constants and helpers in an anonymous namespace inside zeb. An anonymous namespace only keeps names apart across separate translation units. When sources are merged into one unit, every anonymous namespace in that unit under the same enclosing namespace is the same namespace. So if another test also defines something like kOutputBytes, the build probably fails with a redefinition. I could prefix each constant by hand, but that touches every use and breaks again as soon as someone adds a helper. Giving the block a unique named namespace, embedded_render_test, fixes every name inside it at once and keeps the short names.

Moving out of an anonymous namespace has a cost: any non-const helper functions gain external linkage. That seems fine, because the namespace name is unique to this file. The constexpr constants keep internal linkage either way. The closing comment has to match the new name. The TEST macros stay valid inside a named namespace. The check is that the golden-output test still passes when built on its own and when built alongside other tests in a single unit.